Two things about integer cells and pasting in the data grid behave badly. An integer cell accepts numbers far beyond what the windows later read back as an int, so a typed value can come back wrong. Ctrl+V also always spreads tab- and line-separated clipboard text across neighbouring cells, even on grids that keep typed text in one cell. Integer cells should keep only the leading part of a long number that fits in 32 bits. Pasting should spread only on grids set to spread typed text. Otherwise it should act like typing the first field into the current cell.

Today `ReadsAsInteger` trims the text and reads it with `toLongLong`, so an integer cell counts anything that fits in 64 bits as valid. The windows that consume these cells read the value back as an int. A number such as 4294967296 passes the cell's check and then cannot survive being read as an int. The fix is to read with `toInt`, so the cell's idea of "an integer" matches what its readers can hold. The out-parameter can stay a long long, since callers probably use it for bound checks.

The typed-text rules already keep the leading part of the input that is still valid: "12a" becomes "12" and "1.2.3" becomes "1.2". With the narrower read, the same behaviour should cut an over-long number to its leading digits that fit. So 4294967296 becomes 429496729 and -2147483649 becomes -214748364, while 2147483647 itself still passes whole. I'll add those three cases to the `AcceptCellText` table. They pin both sides of the int boundary and the negative case, and they sit between the two `limited` rows. I'll also split that table to one case per line so the new rows are easy to read.

For pasting, `PasteFromClipboard` takes the current column and a data row (the current row plus one, at least 1) and always calls `DistributeText`. That ignores the grid's own choice about spreading typed text. A grid that keeps typed text in a single cell should not scatter a paste over its neighbours. So the paste should call `DistributeText` only when `AutoDistributeText` is set. Otherwise it should take the text up to the first tab, carriage return or line feed, and hand it to `SetEditText` for the current cell, so the typed-text rules filter it exactly as if it had been typed. That route also needs a `CanSelectCell` check, so a paste into a cell that cannot be selected does nothing rather than writing around the grid's rules. I could instead add a separate paste flag, but the existing property already says what the grid does with multi-field text, and one switch is easier to reason about.

The existing `RadioStyleAndCtrlVPaste` test pastes "x\ty" and expects "y" in the next column. That relies on spreading, so it must now set `AutoDistributeText` first. Other grids that paste and expect spreading will probably need the same flag, and that needs a look across the project.

A new test should build a grid with two integer columns and assert that `AutoDistributeText` is off by default. It should paste "12\t34\n56\t78" into the first data cell and check three things: the current cell gets "12", its neighbour to the right stays empty, and the cell below stays empty. Then it should switch the flag on, paste again, and check that "34" and "78" land in the second column on rows 1 and 2. That shows one clipboard string taking both paths, depending only on the grid's setting.